A one-line text field now does two jobs that a second kind of editor would need too. It works out which span of text a user edit replaced, and it decides when the on-screen keyboard goes down after the field loses focus to a click elsewhere. Both pieces of logic are written inline in the text field, so any other editor would have to copy them. The edited-range rules, especially for repeated letters, also cannot be tested on their own. I want both behaviours in shared, reusable form, with the text field acting exactly as it does today.

Today `UITextField::editorFocusOut` handles a click elsewhere on its own. It remembers the current `g_keyboardHolder` in a `QPointer`, clears the holder without any condition, ends editing and sends the end-editing actions and notification. Only then, if the remembered holder was this field, it queues `postHide()` with a zero-delay `QTimer::singleShot`. `editorTextEdited` works out the edited span inline. It compares `acceptedText_` with the new text and finds a common suffix, capped so it never reaches before the cursor. It then finds a common prefix within what is left. Together these give an `NSRange` and the replacement string that it hands to the delegate.

The keyboard bookkeeping already lives mostly in `UITextFieldKeyboard`, which has `editorDidBegin` and `editorDidEnd`. Focus loss is the one path that reaches into the holder and the hide timer from outside. I'm adding a third static entry point next to the other two. If the given editor is the holder, it clears the holder and queues the hide on the next loop turn. One small difference: the holder is now cleared only when it is this editor, not always. I think that is the more correct rule, because wiping another editor's claim was never intended. The hide is queued before the end-editing notifications go out instead of after. It still runs on a later loop turn, so observers see the same order. Whether the queued hide is really skipped when another editor takes the keyboard in the same turn depends on `postHide` and `editorDidBegin`. That behaviour is unchanged here, but it still needs a look.

For the range, I'm making a free function that takes the old text, the new text and the cursor, and that can optionally fill in the replacement. I'm not making it a member, because it needs no field state. A free function declared in the header can be called both by other editors and by tests. The body stays the same as today, so the delegate sees identical ranges.

The edge cases that matter are all in the range function. When "aa" becomes "aaa" with the cursor at 2, the suffix is capped at 1 and the result is range {1,0} with replacement "a", not an insertion at the end. With the cursor at the end there is no suffix at all. Backspace in a run of repeated letters, replacing a selection, pasting over text, and moving from empty to non-empty or back should also give sensible ranges. The header needs the two new declarations.

A test should pin down those repeated-letter cases exactly, plus deletion, selection replacement and the empty strings, including a null `replacement` pointer. For focus loss, it should check that the holder is cleared only when it matches, and that the hide arrives on the next loop turn, not at once.